The connection threads ask the communication manager whether it is still running while the program starts and stops them. Today that check walks the thread list with no guard while Start appends to it and Stop deletes and clears it. A thread can then read a list that is changing, or touch a thread object that is being freed, which can crash shutdown. Starting, stopping and asking IsRunning need to be safe to overlap.

Right now IsRunning loops over m_Threads with no lock. Start appends a new CPCConnectionThread and starts each entry. Stop checks m_bShuttingDown, calls Stop on every thread, may send the about-to-close response, then runs qDeleteAll and clears the list. Because the threads themselves call IsRunning until they end, one of them can be iterating m_Threads while Stop deletes its entries. A mutex is the plain fix, so I add a mutable QMutex next to m_Threads in the header (mutable so the const IsRunning can lock it) and take it in Start around the append and start loop, and in IsRunning.

Stop cannot simply hold the lock for its whole body. Stopping a thread probably waits for it to finish, and that thread may be calling IsRunning at that moment. It would block on the lock, and the wait would never end. So under the lock I only check the early return, set m_bShuttingDown, and swap m_Threads into a local list. The connected check, the Stop calls, the about-to-close response and the deletes then work on that local list with the lock released. During shutdown IsRunning sees an empty list and reports false, which is what lets the threads end. A second call to Stop still returns early. A test should call Stop while threads keep calling IsRunning and check for no hang and no crash. The file server's working directory gets its own lock for the same reason.